Unlike hypot and hypotf, the exported hypotl is still the host's own implementation. That leaves long double hypot short on accuracy and inconsistent in its INEXACT flag: some hosts raise it even when the answer is exact, as with hypotl(3, 4) = 5. I want hypotl answered by the library itself, correct to about half an ulp, with INEXACT raised only when the result really is inexact, so its behaviour no longer depends on the host.

In the exports table, the "hypotl" row is L2::Check with &::hypotl and the kRange | kTiny rules. It therefore passes through whatever the host libm computes. The hypot and hypotf rows already go to tblibc_hypot and tblibc_hypotf, but that Hypot helper rounds a wider result down to double or float, and there is nothing wider than long double to borrow. So hypotl needs its own method. I square each operand exactly with a Veltkamp split, sum the squares to twice the precision after scaling into [1/2, 1) so nothing overflows or underflows, take the square root, and correct it with one Newton step. I can't keep the host call and just patch its flags, because its accuracy is also in question.

The edge cases come first. An infinity wins over a NaN, a NaN otherwise propagates, and if b is zero the answer is a. When the exponents differ by more than 70 I return a + b. For INEXACT, I note whether it was already raised before the arithmetic, and if the correction is zero and it wasn't, I clear it again. That needs new x87 status-word helpers next to NearestRounding. For the export, I point the row at tblibc_hypotl and keep the same rule flags. The tests should pin (3, -4), (NAN, -INFINITY) and (0.1, 0.3), alongside the existing pairs.